When a group of voices renders together, each voice decodes the same patch-cable routing mask again, although the voices already share their knob settings. The cables should be worked out once per group and shared. The common case with no cables patched should also cost nothing.

Right now the overload of Voice::beginBlock that takes VoiceBlockSettings still takes a raw uint64_t routingMask and calls VoicePatchInputs::decode inside, once per voice. renderGroup already reads the settings once for the whole group because every voice sees the same knobs. The cables are shared in the same way, so running decode per voice, with its nested loop over targets and sources, is wasted work on the audio thread. I'll change that overload to take a const VoicePatchInputs& and decode the mask once in renderGroup, next to the settings. The single-voice overload keeps its signature and decodes before it forwards, so its callers need no changes. I prefer this to caching inside the Voice, which would need invalidation logic.

Separately, I'll give decode an early return when the mask is zero. That is probably the usual case, and it returns the default-constructed inputs. A test should check that decode(0) equals a default VoicePatchInputs. It should also check that a group render gives the same output as per-voice beginBlock calls for nonzero masks.